Texts the console asks for at an in-between weight, such as 500, are drawn with the nearest lighter face when the font family has no face of that weight. Yet they still carry the requested weight, so they probably get a font engine of their own instead of sharing the face's. Such texts should carry the weight of the face that actually draws them, with no change in how any text looks. This should hold for fonts built in code and for the table header style sheets.

Today `AppTextStyles::font` passes the requested weight straight to `setWeight`. The `RequIndexPage` and `UserIndexPage` header style sheets hard-code `font-weight: 500`. For a family like "Noto Sans CJK SC" without a medium face, a 500 text is drawn with a lighter face as it is. The font still says 500, so it probably ends up in its own font engine. I want a helper that returns the weight the text is really drawn at. Both `font()` and the style sheets must go through it, because they would disagree otherwise. I'll ask `QFontDatabase` for the family's styles and their weights once, in a function-local static, since the fonts don't change while the console runs.

The rules matter. Weights at or below `QFont::Normal` stay as asked. So do weights at `QFont::Bold` and above, because a missing bold face is drawn emboldened, so swapping the weight would change the look. A weight with its own face, or an empty face list, also stays. Otherwise I pick the nearest face, breaking ties toward the lighter one, and use it only if it is lighter. A nearer heavier face leaves the weight alone. The test should render mixed CJK and Latin text at several sizes and weights from 300 to 700. It should check that the font from `font()` renders pixel-identical to a font built with the asked weight, and that the returned weight is never heavier than the one asked.